The unit tests repeat checks that the end-to-end scripts make, and some depend on the host. The source-file test that refuses directories, FIFOs, /dev/zero and missing paths runs only off Windows and builds real filesystem objects in the temp directory. The unit suite should keep only what it alone can show, so it stays small, quick and the same on every platform.

Today SourceFileTest.OnlyRegularFiles exists only under a non-Windows guard. It makes a temp directory named with getpid, creates a FIFO there with mkfifo, and checks that SequentialFile::Open refuses each case. It checks the exact Reason text ("is a directory", "is not a regular file", "no such file or directory") and that SelectSourceFile_Click leaves SourceFileSelected at 0 and logs "S19 source file selection cancelled." The sys/stat.h and unistd.h includes are there only for mkfifo and getpid. The test depends on the host: whether a FIFO can be made in TempDir, whether /dev/zero exists, and the cleanup with remove_all. One option is to keep it behind its guard, but it tests through the real filesystem, which is the front end's job, so I mean to drop it with its includes and keep CountsLines and the preflight tests.

Before I take it out, I need to check that an end-to-end script covers the same ground: the three refusal reasons and the cancelled-selection line. I also want a case that would hang if a FIFO were ever opened for reading, run with a timeout, because that is the point of the comment "nothing waits on what is not one". I also have to make sure nothing else in this file still needs the two POSIX headers or std::filesystem once the test is gone. The same trimming goes on in the board-model and block-run tests, which now point to the e2e scripts for the cases they no longer hold.